Two forms, the account dialog FrmACCT and the notice Dialog1, each build and keep a hidden copy in advance so it opens at once when staff need it. Each does this with its own copy of the same code: a static holder, a delayed build, an off-screen paint, and an adoption check when shown. The duplication should be removed so any default-instance form can get this warm-up the same way, with no change in behaviour.

Today FrmACCT and Dialog1 each keep a file-local QPointer in an anonymous namespace (preparedDialog, preparedNotice). Each prepareLater arms a 50 ms QTimer::singleShot on the owner. When the timer fires, it returns early if the form is loaded or a kept copy already has that owner as parentWidget. Otherwise it deletes any stale copy and builds a new one. It then reparents the copy as a Qt::Window, calls winId and ensurePolished, and renders it into an ARGB32 QImage. On show, each form checks that the kept copy has the right owner, calls adopt on it, clears the holder and calls Form_Load. Only the construction differs: FrmACCT sets its button texts, and Dialog1 swaps in the commit's text before painting and restores it afterwards.

I will move the shared parts into DefaultInstance. It gets a static QPointer<T> s_prepared, a prepareLater template that takes the build as a callable, and adoptPrepared(owner). The paint step goes into forms::paintAhead(form, owner), because Dialog1 must restore its label after painting. That means the paint cannot live inside the template. The loaded() check becomes s_instance, which probably means the same thing, but I should confirm that. The QPointer still clears itself if the owner destroys the kept form. adoptPrepared must leave s_prepared alone when adopt fails. Tests should check three things. Opening after preparation reuses the same object and runs Form_Load once. A copy kept for another owner is replaced. Nothing is built while the form is already loaded.